When the settings cannot be written, the program pops up "設定を保存できませんでした。前回の設定が残ります。" after every action that changes a setting: each part chosen, each file opened. That is tiresome. It is also untrue on a fresh home, where there are no earlier settings to keep. The notice should say plainly that this run's changes will not be there at the next start. It should appear once per run, at the first failure. At the end of the program it should be repeated only if something changed after the person was first told.

Today the notice is tied to each action. The test for it clears the captured boxes before every action and expects exactly one notice each time: one for choosing a part, and one for opening a file from a folder, even though that writes many keys (the folder and the folder history). So the current promise is one notice per action, not per run. Someone who keeps working after the settings folder disappears sees the same box again and again. The wording, "前回の設定が残ります", also assumes an earlier settings file exists. When the folder never existed and cannot be made, that claim is false.

I want the notice to change in both wording and timing. The new text is "今回の変更は、次回の起動時には残りません。" It speaks only of this run's changes, so it holds whether or not an older file exists. The timing becomes once per run, and the end of the program tells again only when there were changes after that first notice. I considered simply muting every later report once the person has been told. That would hide changes made after the notice, which the person may have made trusting that the first one was a passing problem. One reminder at the end, only when it adds something, seems the honest middle.

The end-of-program case has a subtlety. The window saves its place as it closes, and that write fails too. If the window sits exactly where it was opened, the place matches what the previous run kept, and nothing new is lost. In that case the end should stay silent. So "changed since the notice" probably has to mean a value that actually differs from what is kept, not merely an attempted write. I still need to look at how the window-placement save reaches the settings layer, to be sure it does not always count as a change.

For the tests, the bench needs a way to start the program twice in the same home, so I split the startup out of the constructor into a start step. I also add an exit step that triggers ファイル → 終了, checks the window is hidden, and shuts the app down. For a home that could never be written, the bench takes a flag and puts a plain file where the settings folder should be. That way the folder cannot be created at all.

The main test keeps the boxes across four actions: a part chosen, a file opened, another part chosen, and a file opened again. After all of them the list must still be exactly one notice, and the HEX path must still be the opened file. Because changes followed the notice, the exit must then show exactly one more. The fresh-home test chooses a part and expects the single notice, without "前回" in it. A second choice must not add another box. The existing end-of-program test keeps expecting nothing at exit and one notice at shutdown.

The last test pins down the silent end. A first run in a writable home chooses a part and exits with no boxes at all, which stores a window place. A second run starts in the same home, loses the folder, chooses a part, and sees the one notice. It then exits with the window unmoved, and the boxes must still hold just that one notice. Other files use the same settings path, such as the placement tests that restart the program. They probably rely on ordinary saving and should be unaffected, but I will run them.